A fresh installation always starts in Russian, whatever the system language is. It also defaults to a reader next to the program that may not exist, which gets in the way of opening books. New installs should start in the system's language when a language file for it ships, and fall back to Russian otherwise. Opening a book on a fresh install should just work.

Today LoadSettings hard-codes "Русский.lng" as the default Language and builds the default Reader inline as ExeDir + DefaultReaderName. I want both defaults available as TApp methods. The reader code can then compare the stored Reader with the default one and let the desktop open the book when that default is absent. DefaultLanguage lists the *.lng files under SharedDir's Language folder and picks one through a free function, LanguageFileFor. That function is pure (ui languages in, file names in), so I can test it without a filesystem or a changed system locale.

Files are named by a language's English name or its own name ("English.lng", "Русский.lng"). So for each QLocale::uiLanguages entry I match either name, case-insensitively, on the part before ".lng". I skip the C and AnyLanguage locales, and the first ui language that has a file wins. When nothing matches it returns empty and the caller falls back to Russian. Tests should pin tags like "en-GB" and "ru-RU", the ordering of ui languages, and the empty result.